Settings are not persisted at all. Window position and size, account name, password, display mode, the reload and rotation options and the API base are lost on every run. The settings file name only appends ".ini" to the full executable path instead of replacing its extension. The API base is always the built-in default, so it cannot be pointed elsewhere. I want settings read from and written to the ini file next to the executable, compatible with existing files, including their scrambled credentials and hex numbers. The API base should be overridable with `--api`, `BRIMLARK_API`, or the file.

Today every function in this file is a stub. SettingsFileName returns the executable path with ".ini" tacked on, so "app.exe" becomes "app.exe.ini". ScrambleText returns its input unchanged. LoadSettings leaves the state untouched. SaveSettings claims success without writing anything. ResolveApiBase always answers with the hard-coded twitter.com base. The rest of the program calls these as if they work, so the gap is only in this file.

I want the file name built from the directory plus the stem plus ".ini". The stem is the file name cut at its last dot, but only when that dot is past position zero, so a name that starts with a dot keeps its full name. Values live in one "App" section under the existing key names (WindowX, USR, PWD, iMode, bAutoReload and so on), because existing files already use those keys. The account name and password go through a symmetric byte scramble, so the same function reads and writes them. Loading starts from a full set of defaults and overrides only the keys that are present. A missing or unreadable file therefore still gives a usable state, and the unreadable case gets a debug log line. The API value is optional and is only written when the state carries one.

Integers are the fiddly part. Existing files may hold decimal values, "0x" hex or "$" hex, with a sign and surrounding whitespace. I want my own small parser rather than a plain toInt. Hex should cover the full 32-bit pattern so that "$FFFFFFFF" reads as -1. Decimal must stay within the int range, meaning up to 2147483647, or 2147483648 when negated. Anything else falls back to the default: empty text, more than 20 characters, stray characters, or values out of range. Booleans go through the same parser and compare against zero.

For saving, I don't want to throw away lines this program doesn't own, so I read the existing file, change only my keys, and write the whole thing back. If the file exists but can't be read, rewriting it would drop those other lines. In that case SaveSettings fails and reports the error string instead of writing. The write itself should go through an owner-only, atomic replace helper, so a crash mid-write can't leave a truncated file. Window bounds come from the QRect the caller passes in, not from the stored state.

The API base follows a fixed order. First comes `--api <url>` or `--api=<url>` on the command line. An empty value is ignored: `--api` followed by an empty argument, or a bare `--api=`, is skipped. Next comes the BRIMLARK_API environment variable, then a non-empty value from the file, then the default. Trailing slashes are stripped so callers can append paths. Around this file I still need to check a few things. The header must declare the parse, default, read and write helpers. TMainState must have an optional Api member. The ini and owner-only file helpers must exist with FromBytes, Value, SetValue, ToBytes and the atomic write.

Tests should pin down several behaviours. SettingsFileName must replace the extension and keep dot-leading names. ScrambleText must round-trip. ParseSettingsInt needs coverage of hex with both prefixes, "$FFFFFFFF" giving -1, the decimal bounds at both ends, and garbage falling back. A write followed by a read must reproduce the state, and foreign lines must survive a save. A missing file must give defaults. Saving over an unreadable file must fail and report an error. Finally, ResolveApiBase must follow its precedence, including the empty-argument cases and slash trimming.